The form-size property page shows its title and its seven length labels (form, header, beat, client, notch, and the two slip-printer lengths) only in hard-coded English. The application is being prepared for other languages, and sibling pages such as the document note, customer and options pages are getting the same treatment. Right now nothing on this page can be picked up by the translation tools or swapped at runtime. I want the page title and every field label to be translatable under a per-page context, and each one to appear in the user's language whenever a translation is installed.

Right now CPropDimModulo passes the literal "Form Size" to CPropertyPage as its title. The constexpr kSpecs table pairs each control id with a plain const char* label, and the constructor turns each label into a QLabel through QString::fromLatin1. That call copies the bytes as they are, so no translation lookup ever takes place. lupdate cannot see the labels either, because they are bare string literals in a table and not inside any translation call.

The table has to stay constexpr, so I cannot put a runtime translate call inside it. That is exactly the job QT_TRANSLATE_NOOP does. It marks each literal with the context "PropDimModulo" so lupdate extracts it, and it still expands to the plain literal, so the table is unchanged at compile time. Then, where the rows are built, I swap fromLatin1 for QCoreApplication::translate("PropDimModulo", kSpecs[k].label), and I translate the title the same way in the initializer. The page has no Q_OBJECT tr() I can rely on in a free-standing table, so QCoreApplication::translate with an explicit context is the consistent choice. It is the same pattern PpCopertina and PropOpzioni use for their lambda-built groups and buttons. The context string has to match exactly between the mark and the lookup, or the lookup silently falls back to English. I need to add the include for QCoreApplication.

I am deliberately keeping the misspelling "Lenght" in the source strings. Those strings are the translation keys, and fixing them belongs in a separate pass, probably through the English translation file. The row loop, the CNumberEdit ids, the rule that disables fields from kEighthsFields on, and the focus-loss save all stay as they are. One thing to watch: the translation happens once at construction, so a language change at runtime only shows on pages built afterwards. That probably needs checking against how the other pages behave.

For testing, I want a check that runs lupdate and confirms the "PropDimModulo" context holds all seven labels and "Form Size". I also want a test that installs a QTranslator with a dummy translation and confirms the page title and a label come out translated, and that without a translator the English text is still shown unchanged.